Several files in the life-point and lunar-transit code are not laid out the way the project's formatter would leave them. Calls are wrapped at the wrong points, a header's trailing comments drift out of column, and one line runs past the column limit. The code should match the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is.

In CLunarTrans::DefineWindow and TimeEvents the code is correct but wrapped by hand. The ternary that computes `last` breaks inside the NormalizeDegrees argument. Both FindNextCrossing calls split their arguments where the formatter would not: in one the break comes after the search start, in the other after JdUt{w.hi}. The formatter would instead break after the assignment, or after `pair`, and fill each line up to the column limit. Other files have the same kind of drift. One line in LifePointComputation::Compute runs too long. The RunLifePointSheet declaration and definition wrap early. The trailing comments in LifePointSettings are misaligned, and the DLPConf constructor calls and the test tables are wrapped by hand.

I apply the formatter's layout everywhere rather than hand-tuning a few spots, so that the next run of the formatter leaves these files alone. This is purely whitespace and line breaks. Every argument, the ternary selecting between l + 30.0 * settings_.signs and signStart + 30.0, the kSignSearchDays offset, kTolerance, and the loop over kMaxMeetings stay the same, token for token. No new test is needed. What matters is that the existing lunar-transit tests, including the window across Aries and the wrapped-arc rule table, still pass unchanged. A second run of the formatter should produce no further edits.